The rasteriser and transform code are full of bare fixed-point numbers: 256, 255, 65280, 16384, and shifts by 8 and 14. Their formats are undocumented. Q14 constants are defined in a transform header, not shared. Give every format one shared, named definition, with values and output unchanged.

This small header holds 32-bit wrapping helpers like Wrap32 and Mul32. It is the natural home for the fixed-point formats, since callers already include it for that arithmetic. Today each format but Q14 lives only as a literal at its use site. Polygon edges in StoreEdge and FillSpanAA work in Q8, scaling by 256 and shifting or masking by 8 and 255. Transforms work in Q14, with 16384 and shifts by 14. Coverage tops out at 255, and a full ramp is 65280, which is 255 times 256. The Q14 pair already exists in a transform header, but only there. I want one definition per format here: shift and one-value for Q4 curve points, Q8 edges and Q14 transforms, plus full coverage at 255. A Q4 curve-point format is included as well.

The transform header should then include this one and drop its own copies, so the names don't clash. The Q14 shift becomes a plain int here, which should be harmless in shifts. Each replacement must keep the exact arithmetic and evaluation order. In FillSpanAA the negative step must stay -(255*256)/n. The 8-bit fraction mask is one less than 256, and that equals 255 only by coincidence, so it gets its own local name. Existing golden-image tests should pass bit for bit. InvertTransform should still invert 1638 to 164644.